The source has drifted away from the project's formatting style. In the Form3 control table, each pane entry shares a line with its title label. Short slot bodies such as TForm3::Button2Click are spread over several lines. The same drift shows up in Form1, in the shared pane and field enums and title tables, and in the layout test. Running the formatter would rewrite all of these places and bury real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Today kForm3Controls pairs things up on one line: each pane entry, such as pane("Text1", 8, 216, 19), is followed by the labelAt that titles it, such as Label8 with kPaneTitles[paneY1]. Columns are aligned by hand with padding spaces. TForm3::Button2Click is a one-statement body, close(), written as a four-line block. Neither layout is what the formatter produces. The formatter puts one initializer per line in a braced list that ends with a trailing comma. It collapses short function bodies onto one line. So every reformat run would rewrite these regions.

The fix is to accept the formatter's output rather than fight it. I could protect the paired layout with formatter-off markers, because the pairing does show which label belongs to which pane. But that sets a precedent for exempting tables across the codebase. The pairing is also still readable from the order: each pane is immediately followed by its label. I keep that order exactly, so Text1 is still followed by Label8, Text2 by Label9, and so on. The order of rows in the array stays the same. Any code that walks kForm3Controls therefore sees the same sequence.

Edge cases are all about not changing data by accident while rewrapping. Every coordinate and index must survive untouched. That includes the odd-looking ones: Text10 at 919, 377 with index 9, Label19 at 632, 501, and Text1's index 19 versus the others' small numbers. The comment about Label2 being absent for Form3 stays where it is. The Cyrillic captions must stay byte-for-byte identical.

The same reformat has to land elsewhere so the tree is consistent. In Form1 that means its control table, Button3Click and FormCreate. In the shared header it covers the Pane and Field enums, kPaneTitles, the empty ResultWriter constructor body and a long prefixLength_ assignment. In the layout test it covers comment spacing, the window() lookup, the newRow chains and an operator-placement change in otherControls. None of it alters values. Enumerator values are still implicit after paneY1 = 1 and fieldN = 1. The order of kPaneTitles matches the enum as before.

For verification, the existing layout test is the right guard. It checks each window's caption and geometry. It also checks the count of focusable controls and labels: 23 and 25 for Form3, 23 and 26 for Form1. It should pass unchanged, because every control's name, rectangle and title is the same. Running the formatter again afterwards should produce no changes. That confirms the files are now stable under it.